C-FIND responses leave the server inefficiently. The DICOM toolkit writes each PDU's header and its data separately, and with Nagle off every write goes out as its own TCP segment, so a query that returns hundreds of pending matches sends two small segments per answer and wakes the querying peer twice for each. C-MOVE sends already avoid this. Query responses should also go out in whole segments, with C-MOVE sending behaving exactly as it does now.

Today `CMoveHandler` has a small RAII class, `CorkedSocket`, in its anonymous namespace. It sets `TCP_CORK` on the association's socket when built and clears it when destroyed, and it does nothing when the descriptor is negative. `sendImage` holds one around `DIMSE_sendMessageUsingMemoryData`, so a C-STORE request leaves in full segments and lifting the cork sends the remainder. `HandlerCFind::handle` calls `DIMSE_findProvider` with no cork, so each pending response pays the same header-then-data cost.

Copying the class into the C-FIND handler would give two copies of the same socket logic, so I am moving it into its own header under `dicom/net` in the `Dicom` namespace. C-MOVE keeps passing the raw descriptor from `m_association.socket()`. The C-FIND handler only has a `T_ASC_Association*`, so the shared class also needs a constructor that takes the association and gets the descriptor itself. That path must keep the negative-descriptor guard, because a missing or closed connection should leave corking as a no-op. The includes for `netinet/in.h`, `netinet/tcp.h` and `sys/socket.h` move to the new header along with the class.

In C-FIND the cork spans the whole `DIMSE_findProvider` call, which covers every pending response and the final one, and the destructor flushes whatever is left when the call returns. Between matches, while the callback is still querying the database, partial data may sit in the kernel buffer for a while. The kernel's own cork timeout probably limits that delay, but I should check. Tests should confirm that both constructors set and clear the option, that a negative descriptor is harmless, and that C-FIND and C-MOVE responses arrive intact.